Text shapes each override a long list of per-property virtuals: the line style, whether the shape is or has text, and the font, size, colour, flags and alignment of its text. The label family repeats the same list. The shape interface should move to a single way to read and change a shape's stroke and its text style as a whole.

Text shapes must behave as before. An auxiliary line style still turns the text blue, and the alignment is still reported. The text family's own code must still be able to get and set font, size, colour and flags directly.

Today MTextShapeBase overrides SetLineStyle. It calls the base and then forces m_textColor to kAuxiliaryColor when the stored stroke is auxiliary. It also answers TRUE to IsText and HasText, exposes each text field through its own virtual getter and setter, and reports m_alignment through GetTextAlignment. Each new text property would mean another virtual on every shape. The label base carries the same list, and it is moving to whole-style reads and changes, so this header has to follow.

I'll replace all those overrides with three. ChangeStroke forwards to MCadShape::ChangeStroke and applies the auxiliary rule only when the change touches the style field. As a result, a colour-only or width-only change on an auxiliary shape still does not repaint the text. That matches the old behaviour, where only SetLineStyle did it. GetTextStyle fills an optional style, including m_alignment, and reports that the shape is text. ChangeTextStyle takes the current style, applies the change to it, and writes back font, height, colour and flags. Alignment is not written back, because it keeps its own setter.

The text family still needs direct access, so the accessors stay on the class as plain inline members rather than virtuals. I also add a SetFontName that takes an MTextFontName, so callers that already hold one skip the CString round trip. Any caller that reached these setters through an MCadShape pointer now has to go through the change calls. That still needs a look across the tools and dialogs. Tests should check four things: a style change to auxiliary turns the text blue, and a colour-only change does not; GetTextStyle accepts a null pointer and reports the alignment; a partial text-style change leaves the other fields untouched; and the alignment survives a text-style change.